When the Full Mix section is built, the loaded stems are summed while the slots' lock is held for the whole sum. With long stems in every slot this can take a long time. Meanwhile a save, a clear or a stem load has to wait, and a closing owner cannot stop the work part-way.

The sum should hold the lock only long enough to take the stems it needs, and it should check for a stop request as it goes. A stopped Full Mix section should come back empty, store nothing and run no analysis. It must not be confused with the section of a project that has no stems. The mix's memory should also be freed off the waiting thread.

Today StemReferenceSlots::sumLoadedStems takes a juce::ScopedLock on slotsLock at its start and keeps it to the end. While it holds the lock it walks stemSlots for the length and rate, picks the start so the analysis window at the play head fits in the kept stretch, and adds every loaded stem into the mix. Its doc comment says plainly "Holds slotsLock while it sums". ReferenceSections::buildFullMixSection calls this through its own sumLoadedStems and passes no stop flag. So stopWhen reaches file analysis stages but never this sum, and a closing owner waits for the whole mix.

The stems' DecodedAudio are already shared handles, and StemMix already keeps a sharedFile to avoid a copy. Because of that, I can copy the handles of the loaded stems into a local vector under the lock, in slot order, along with the length, rate and kept size. Then I release the lock and sum from those handles. A stem replaced meanwhile stays alive through the handle the sum took, so the result is the mix of the files held when the sum began. The handles are released through releaseDecodedAudioInBackground from a scope guard, so a stem freed by its slot in the meantime is never freed on the thread that waits. I choose this over copying the samples under the lock, which costs memory and still blocks, and over finer locking per stem, which would let the stems seen change halfway through.

For the stop, I add an optional const std::atomic<bool>* parameter. I check it after each block of sumBlockFrames (1 << 16) frames, which is roughly a millisecond of work even with every slot loaded. Once it is true, the function returns an empty mix at once. The doc must warn that an empty mix can then mean "stopped" and not "no stems". ReferenceSections::sumLoadedStems passes shouldStop through. buildFullMixSection checks stopRequested() after the sum and returns an empty string before the noStemsSection check, so nothing is analysed or stored and fullMixLoudnessRange stays the same. I also add StemMix::releaseInBackground. The mix's buffers, its held count and any sharedFile go to the release thread, still counted in the limit of all slots until they are freed, and a scope guard in buildFullMixSection calls it. I add an onSumBlockDone hook, called after each block without the lock, so tests can step in.

There are edge cases. A stem shorter than the mix stops adding early. A mono stem feeds only the first channel. A silent stem may leave its buffer marked clear, and adding it must still give exact zeros. When the lock is released between taking the stems and summing, the length was computed under the lock, so the taken stems and the buffer size agree.

The first test loads stems in slots 2, 5, 9 and 11, with lengths of 3 blocks + 123, 2 blocks − 7, half a block and 3 blocks + 123. They mix mono and stereo, and one is silent. From the hook it checks that the lock is free after every block. After the first block it replaces stem 2 on another thread and expects that load to succeed without waiting. It expects exactly 4 blocks and a bit-exact match with the files, copied through copyAudio beforehand, added in slot order onto silence. It compares with std::bit_cast, hence the new <bit> include.

The second test raises the stop after block 1, then after block 3. Each time it expects no further block, no OfflineAnalysis block, no store, an unchanged loudness range, an empty section and an empty later sum. A fresh ReferenceSections without a stop must again produce "FULL MIX ANALYSIS".